The time readout in the sticker studio header, the value labels beside its sliders, and the duration label in the generate sheet all ask for tabular figures in their fonts. The app's text face is Noto Sans CJK, whose digits already share one width, so this request does nothing visible. It only adds extra code paths and a font-feature dependency that every future label would have to copy. I want these labels to use the plain text-style font again, with no change in how they look, how they are laid out, or how the recording and playback times read.

Today the local `text` helper takes a trailing `monospacedDigits` flag. When it is set, the helper copies the `TextStyle::font` result and calls `setFeature("tnum", 1)` on it before applying it. `m_timeLabel` and each slider's value label pass that flag. `refresh()` then rebuilds the time label's font on every call and sets `tnum` again in both branches: bold footnote while recording, regular footnote otherwise. The generate sheet does the same to `m_durationLabel` after creating it. All of this exists so that changing digits don't shift the text. But Noto Sans CJK's figures are already equal-width, so the feature request changes nothing.

The simplest fix is to drop the flag from `text` entirely and let every label take `TextStyle::font(style, weight)` directly. I could keep the flag and just stop passing it, or move `tnum` into a small shared helper. Either would leave dead or misleading machinery that suggests the digits need help. I'll replace the reasoning with a one-line comment in `text`, so nobody reintroduces the call later. In `refresh()` the two branches shrink to a single `setFont` each. They keep the bold weight while recording and the regular weight otherwise, plus the same colours and text formats. The generate sheet's duration label gets the same cleanup. Other call sites of `text` use only the defaulted arguments, so removing the parameter should not break them, though a build will confirm it.

The edge case is a machine where Noto Sans CJK is missing and a fallback face with proportional digits is used. There, the elapsed-seconds readout could jitter slightly as it ticks. The value and duration labels keep their fixed width of 44 and right alignment, which limits the effect. The time label has no fixed width, so it is the one to watch. Since the bundled font is the expected case, I accept this.

A test should check that the time label's font matches `TextStyle::font` for footnote. It should be bold while recording and regular otherwise. The text should still read "録音中 " plus a one-decimal value and "秒" while recording, and the two `timeString` values joined by " / " during playback.